The event loop in the application converts mouse coordinates from window space into the 512 x 512 drawing space in two places. The motion case and the button case each spell out the same conversion, which invites the two copies to drift apart. The conversion should be written once, so every mouse event lands in drawing space the same way whatever size the window has.

In drainEvents, the SDL_MOUSEMOTION case and the shared SDL_MOUSEBUTTONDOWN/SDL_MOUSEBUTTONUP case each open a braced block. Each declares two ints and calls platform::currentWindowToDrawing on the event's x and y. It then writes the results back into the event's Uint16 fields through static_cast. The only difference between the two is whether the fields are event.motion or event.button. Downstream translation, such as playerInputOf, probably reads these fields and expects drawing-space values, as the related tests' 511 and 30/40 coordinates suggest. So both paths must keep converting identically. I will put a small helper in the anonymous namespace that takes the two Uint16 fields by reference, converts them in place, and carries a comment that it maps to the 512 x 512 drawing space. With that, both cases shrink to one call and a break, and the braces that scoped the local ints go away.

I prefer a reference-taking helper to one that takes the whole SDL_Event, because the motion and button structs keep x and y in different members. The helper converts into temporary ints and then narrows, exactly as the present code does, so behaviour stays the same, including the narrowing back to Uint16. Nothing else in this file needs to change. Existing tests on event translation should still pass. If a test is wanted, it should pin down that motion and button events produce the same drawing coordinates for the same window position.